The file-dialog tests are weaker than they look. The text-format test says it accepts the typed count on Enter, but it never presses Enter. Steps left over from a finished dialog can fire into the next test's dialog. Nothing checks that the file-definition dialog templates still draw correctly. A couple of scenarios also set up their dialogs in a way the dialog code may quietly undo. Pasting a short field description keeps its index marker even though pasted fields should not be indexed. The tests should exercise what their names claim, and should catch layout regressions.

Today the step runner keeps one queue, `g_steps`, and arms each step with an unnamed `SetTimer`. `step_proc` kills whichever timer fired and runs the front of the queue if it is not empty. Step timers are armed before a step runs, because that step may open a nested dialog. So when a dialog closes early, the next timer is already live. If a new `steps()` list is installed before that timer fires, it pops a step from the new list at the wrong moment. `TearDown` clears the queue but cannot cancel that timer.

I want exactly one timer to be the current one. I'll keep its id in a global, `g_timer`, set it wherever a step is armed, and have `step_proc` ignore any id that doesn't match. When the queue runs dry, the id drops to zero, and `TearDown` resets it too. I could try killing the old timer in `steps()` instead. But the id check also covers timers already queued as messages, and it stays correct when a step re-enters the runner through a nested dialog. That is why I'm checking the id.

With stale timers harmless, I can fix `TextFormatTakesTheTypedCountOnEnter`. Right now its second step asks for `DM_GETDEFID` and then clicks `IDOK` directly, so Enter handling is never tested. Instead, the typing step will queue a real Return key through `headless::press_at` just after the current tick. The next step becomes a fallback that clicks `IDCANCEL` after 500 ms. If Enter works, the dialog returns 1 and the fallback timer is later ignored. If Enter does not work, Cancel closes the dialog and the `ASSERT_EQ(..., 1)` fails rather than hanging. The count and length expectations stay as they are.

For layout, I'll add a test that opens every file-definition template in turn. That covers the main dialog, both text-format variants, index definition, field select, date and time format, password, shared access and field properties. Each template gets a frame change, a full invalidate and an update of the dialog and every child. Then `shelltest::matches_golden` compares the window rect against a named picture under `source_root()`, and the dialog is cancelled. The root sits in a function-level static because the `picture` lambda captures nothing, and a static can be used without being captured. The test relies on the same one-timer guarantee, since it installs a fresh list right after each dialog returns.

Two existing scenarios need adjusting. In `OldFilesGetDecimalAndLockedIndexesRefuse`, control 127 is disabled before "NAME" is selected. Selecting a field probably refreshes control states and re-enables it, so I'll disable it after the selection. In the OpenRoad scenario, the password dialogs fill only 105. Control 107 is probably a confirmation box that must match, so both get "right".

The new pictures may also expose a real bug. `paste_field` only scans for IXD/IXU markers when the text is longer than 15 characters, so a short pasted description keeps its index marker. I'll start the scan at the smaller of 15 and the first ';'. When there is no ';', `find` returns npos and the start stays at 15, so long texts behave as before. A test should pin down the Enter path returning 1 with the typed count, no cross-test step leakage, and each template matching its picture.